When a single audio block in a DV25 frame is damaged or out of place, reading the frame's audio format fails. A local dropout then looks like a format change. The format should still be read from the intact header and source-pack blocks. Sample deshuffling should still refuse frames with misplaced blocks.

Today ReadFrameAudioFormat checks three things before it reports a format: the declared standard, AudioBlockIdsValid across every audio block, and then FindAudioSource. So one bad block ID anywhere in the audio area makes the whole format read fail, even when the block carrying the source pack is fine. The sample path genuinely needs every block in place. Format detection needs only the header and a block holding a source pack. I'll narrow ReadFrameAudioFormat to the standard plus FindAudioSource. The AudioBlockIdsValid check moves into DeShuffleAudio, right after the format read, using source.standard. I'm keeping the check rather than dropping it, because sample reads still walk every block.

In the test, one displaced audio block should now give a failing deshuffle result but a successful pack read, and nothing queued. A second case should damage the block holding a source pack in each of the ten sequences. Then the pack read fails as well, which shows FindAudioSource still rejects a frame when none of its source-pack blocks is intact. Other callers of ReadFrameAudioFormat probably need a look to confirm they don't rely on the old all-blocks check.